Rewriting the header of a data file (new form texts, possibly switching a Windows-1252 file to UTF-8) handles the lines after the header wastefully. Those lines are usually most of the file, yet they are collected into a separate string and then copied again when joined to the header, so large files briefly sit in memory several times over. Saving should hold the body only once while producing exactly the same bytes as today. Separately, the series result carries a path of the written file that nothing needs, and it should go.

Today `rewrittenDataFile` first decides whether a Windows-1252 file has to become UTF-8, storing that choice in a local `Encoding out`. It then builds `header` line by line. Before that it runs a loop that calls `reserve` once per line with a growing total, which can reallocate repeatedly and gains little. After the header it builds a separate `tail` from `rest`, reserving `rest.size() + rest.size() / 2` so there is room for a CR before each LF, and appends each `platform::takeLine(rest)` followed by CR LF. Finally it returns one of `header + tail`, a BOM prefix plus `header + tail`, or a decoded header plus `tail`. Every branch allocates a fresh string and copies both pieces into it, so the body is held twice: once in `tail` and once in the result.

My plan is to settle the header form first, in a single result string, and then append the body straight onto that string. In the plain cases the result can take `header` by `std::move`, with no copy. The BOM case and the decoded case still build a new header string, but that is only the header, which is short. After that I reserve the body's space on the result using the same half-again heuristic and run the same `takeLine` loop. Since the result string is the natural thing to call `out`, I rename the encoding choice to `written`. I also drop the per-line `reserve` loop, because the header is small and repeated reserves help nothing.

The ordering needs care. `body` is a view into `header`, and `lostMark` is derived from it, so both have to be used before anything moves out of `header`. The Windows-1252 branch that calls `analysis::headerIsUtf8` and `decodeWindows1252(body)` never moves, and the UTF-8 branch moves only after `lostMark` has already been evaluated. When `rest` is empty the loop does nothing and the reserve is harmless. The output bytes must match the old code in every branch, including the one where a leading BOM lost by the readers is put back.

In the series code, `ComposedSeries::path` is set only on the `Written` path and probably has no reader. I will remove it and reword the comments so that `message` clearly belongs to a `Refused` outcome. Before deleting it I still need to check every user of `ComposedSeries` to confirm that nothing reads `path`.

Tests should pin the exact output bytes. The cases are: an untouched Windows-1252 file, a Windows-1252 file with a text that forces UTF-8, a file whose header only reads as UTF-8 after re-encoding, the lost-BOM case, and a file that already starts with a BOM. For the body they should cover LF and CR LF endings, a last line with no newline, and an empty body. In every case the result should equal what the previous code produced.